Building a commit's index counts the first-parent history only after the tree and submodules are indexed, so on long histories it adds time for no reason. The count should run beside the indexing, and the build's error behaviour must stay predictable: a bad index file is reported before a bad history count.

Today build_commit_index indexes the tree and the submodules first. Only afterwards does it call handle.first_parent_count on the commit id, which walks commit objects one by one. The count needs nothing from the indexing, so I want it started at the top of the build and collected where the revision is needed. That way a long history overlaps with tree indexing. Collecting the result at that same point keeps the order in which errors are reported. So even though the count fails early for a tree id ("object … is not a commit"), a truncated .git/index still fails the build first, with its own message.

The test has to pin down both facts. A tree id such as HEAD^{tree} fails the build with the not-a-commit text. With a 31-byte index file, both head and the tree id give the truncation error, not the count error. The count also gains a stop token. That lets the build abandon it when indexing fails, probably inside the wrapper's destructor, though that still needs checking.